Binding a string parameter to a prepared SQLite statement currently means wrapping the string in a TFieldValue, and binding by name goes through that same generic path. The config store and the query code bind plain strings all the time. Binding plain text should be direct, without building an intermediate value object for every call.

Today every string bind in this file goes through Bind with a TFieldValue. RunWith wraps a and b, ConfigGet wraps the encrypted name, and ConfigSet wraps the name before its lookup. Inside the statement, the Text case calls Value.AsString() into a local std::string and only then hands it to sqlite3_bind_text64 with SQLITE_TRANSIENT. So each bind builds a TFieldValue and copies the string at least once more, even though sqlite copies it again anyway. I'll give the statement a text bind that takes a string_view and goes straight to sqlite3_bind_text64. I'll also split name lookup into a ParameterIndex function, so a named BindText only resolves the index and forwards. The generic Bind stays for typed values, and its Text case can delegate to BindText.

Here I switch RunWith, ConfigGet and ConfigSet to BindText. TKoQuery::Open and the rekey ATTACH binding switch too. Behaviour must not change. An unknown parameter name still throws ESqliteError with SQLITE_RANGE. Text must still be bound as UTF-8 and copied, since callers such as Cipher().Encrypt(aName) pass temporaries. A test should check that a round trip through ConfigSet and ConfigGet returns the value unchanged, that an empty string binds as empty text and not NULL, and that a missing parameter name still throws.